The Windows test for the file-access layer is heavier than it needs to be. It pulls in the path-buffers test header only to reach the shared helpers. It keeps its own fixture, with a pattern-file helper, for what is really one file and one scenario. It also tests heap buffers, which are not file access at all. Now that the shared test support answers message boxes through a common platform double, this file should rest on the plain shared support alone. It should cover only reads, positions and the sharing of each open mode, and leave no scratch folder behind.

Today the file-access test includes the path-buffers test header, which in turn brings in the shared Windows support. It defines a FileAccessTest fixture whose SetUp makes a scratch folder named with the process id and whose TearDown removes it. A MakeFile helper writes a file whose byte i is i * 7 mod 256, and a static Pattern builds the same bytes. Two TEST_F cases use it: one for reads, seeks, tells and the write a read-only handle refuses, and one for sharing, which writes a second 10-byte file. A third case, BufferTest, checks AllocateBuffer, AllocateZeroed, BufferSize and ReleaseBuffer, and is the only reason for including <algorithm>.

The shared support header is changing its message-box handling. It drops ShownMessages, ScriptedAnswers and ScriptedMessageBox, and Script and Shown now go through PlatformDouble. The path-buffers fixture resets PlatformDouble instead of clearing ScriptedAnswers. This file never touches message boxes, so it should not depend on that fixture header. It should include tests/windows/Support.h directly and take only MakeScratch, RemoveTree and the Win32 headers from it.

I fold the two cases into one plain TEST, ReadsPositionsAndSharing. The fixture adds little: one file is enough, because the sharing table only needs some existing file to open, and the 1000-byte pattern file serves that fine. The test builds the pattern inline into want, writes it with FileCreate and FileWrite, closes, reopens with kFileRead, and runs the existing read and position steps unchanged. After the read-only handle is closed, it checks that a missing file cannot be opened for kFileReadWrite and then goes straight into the sharing cases on the same path. The holder field's comment moves up into the block comment. RemoveTree(folder) runs at the very end. I could keep a fixture only for its teardown, but it is not worth it. The catch is that an ASSERT failure midway returns early and leaves the folder behind. I accept that for a scratch directory under the temporary folder. Because the folder name no longer carries the process id, I need to check that MakeScratch itself clears or uniquifies the folder, so that a leftover from an earlier run cannot break FileCreate.

I also drop the check that FileCreate into a missing nested folder fails. That behaviour is the platform's rather than this layer's, and the missing-file open already covers the refusal path. The buffer test leaves this file altogether, since it tests heap routines and not files. I still need to see whether zeroed blocks and refused huge requests are covered elsewhere, and move the test if they are not, so the coverage is not lost.

The sharing table stays as it is. A kFileWrite holder and a create holder share nothing. A kFileRead holder lets this layer's read and the platform's read in, but not writers. A kFileReadWrite holder admits only readers that tolerate a writer. These four rows are what the test must keep pinning down, along with the exact positions after seeks past the end and the refused write on a read-only handle.

Apart from the support header, nothing else in the project needs to change for this file. Once it builds only against Support.h, I will confirm that it no longer relies on anything the path-buffers header used to provide.